The partial-paint desk tests in this fixture repeat the same small routines in several places. There are two of them. One sets the virtual clock an hour ahead and then advances the program by a second. The other gathers the titles the desk shows for a list of objects, kept in the list's order. Each copy is written out by hand, so the tests read longer than they need to. A change to how "an hour later" works would also have to be made in every copy. The wanted outcome is that each routine is written once in the fixture and the tests read as plain steps, with their behaviour unchanged.

At present the fixture's step helper and at least two tests each set the clock to now plus 3600 and then call advance(1.0). The tests are StepsAcrossRenamesAndMovesShowEachObjectsTitleAndPlace... and StepsOverObjectsComingLeavingAndRenamed.... Both of these tests also build a vector of titles by looking up each item's view with itemViewForItem and reading itemTitle. The copies are identical. The only difference is which item list they walk: items in one test, kept in the other.

I am putting both routines into the protected section of the fixture, beside deskWithFiles and openPart. The title collector does not use any fixture state, so it can be a static member that takes the desk and a const reference to the item vector. It returns the titles in item order, and the tests depend on that order when they compare against later titles by index. The clock routine has to touch the fixture's clock and its advance, so it stays a non-static member. I keep the 3600 seconds and the one-second advance exactly as they are. The tests' timing must not move.

A free function or a lambda inside each test would also remove the copies, but the fixture is already where the shared steps for these tests live, and the step helper itself needs the clock routine. With the helper, titles in each test can become const, since it is only copied into laterTitles and never changed. Nothing here needs a new test. The existing tests should pass unchanged, and that shows the refactor is faithful. I should still search the rest of the file for other hand-written copies of the clock jump or the title loop and replace them as well.